The JPEG header check uses British spellings ("grey", "colour") for its local flags, while the rest of the codebase probably uses American spelling. That inconsistency makes searching and reading harder. The flags should be spelled "gray" and "color", with no change in behavior.

After jpeg_read_header, the code reads jpeg_color_space and the component count and sets two local flags. One is true for single-component grayscale, the other for three-component YCbCr or RGB. It also sets d.cmyk for four-component CMYK or YCCK, and it returns ImageResult::Unsupported if none of the three holds. The only problem is the naming. The flags are spelled "grey" and "colour", while the libjpeg constant is JCS_GRAYSCALE, so the spelling differs even within this one block.

I am renaming them to gray and color and updating the single condition that reads them. The conditions themselves and the d.cmyk logic stay exactly as they are. The dimension checks after them, including the Damaged return for zero width or height and the MaxPictureSide handling, are also untouched. Both flags are locals, so nothing outside this function should depend on their names. Other files may still use the British spellings and probably deserve a look for consistency. No test needs to change, because behavior is identical. The existing decoding tests for gray, color and CMYK inputs, and for an unsupported color space, should still pass.